Tables in Visual FoxPro format are not handled correctly. New tables get the plain dBase descriptor block, with no room for the backlink area that Visual FoxPro expects after the field descriptors. Double ('B') fields are size-checked and reported like other FoxPro fields, not as the 8-byte doubles they are. General ('G') fields are not counted as memo-stored. Altering a Visual FoxPro table loses the hidden null-flags field and leaves the per-field record offsets wrong. The wanted outcome is Visual FoxPro files that the library and Visual FoxPro both read back correctly, including after ALTER TABLE.

Today `TDBFVisualFoxPro::DescriptorBlockLength` just defers to `TDBFDBase`, so a Visual FoxPro header is as short as a dBase one. I want to add 256 bytes and round the result: a length that is already a multiple of 8 stays as it is, and any other becomes the next multiple of 8 plus one. That keeps the backlink area and makes records start just past a multiple of 8, as the comment describes. The base class comment already says Visual FoxPro enlarges the block, so the override belongs here and not in the shared FoxPro class. Plain FoxPro tables keep their current length.

For field types, Visual FoxPro is the only family here that needs special handling for 'B'. I override `CheckFieldSize` so 'B' must be exactly 8 bytes, or at least 8 when metadata errors are ignored. Every other letter still goes to `TDBFFoxPro`. `GetFieldDbfType` maps 'B' to 2513 and defers for the rest, which is why it has to become virtual in the base class. `FieldStoredInMemo` adds 'G' and 'M' to whatever `GetFieldTypeIsMemo` reports, so general fields are treated as memo-stored.

The bigger gap is ALTER TABLE. Visual FoxPro keeps the null and length bits in a hidden last field, and every descriptor records its field's offset in the record. So `CompleteAlterLayout` counts one bit per variable-length field and one per nullable field. When `GetNullFlagsLength` gives a positive length, it appends a `_NullFlags` descriptor: type '0', that length, system and binary flags, and no source field (-1). It then writes offsets in running order from 1, past the deletion byte. A layout with no such fields probably gets no hidden field. I still need to check that the layout passed in never contains the old `_NullFlags`, or the table would end up with two. `AlterTable` also becomes virtual, which lets dBase VII refuse the operation.

Tests should pin down the header length of a new Visual FoxPro table, a 'B' field of length 8 accepted and one of 9 rejected unless errors are ignored, and the 2513 type code. After adding a nullable field they should show exactly one trailing `_NullFlags` field and contiguous offsets starting at 1.